The judge gives every run a fresh home folder, but the folders seem to pile up until the whole judging ends. A judging of thousands of cases should hold only one folder per job at a time, so each run's folder needs to be gone before the next run starts, and nothing should be left behind afterwards.

As I understand it, each run of the judged program gets its own fresh folder as HOME, and cleanup probably happens only once the whole judging is done, perhaps when some owner of all the folders is torn down. That keeps the temporary area clean at the end, but it also means the number of live folders grows with the number of cases, which does not scale. I want to delete each run's folder as soon as that run is finished, and only after all of its processes are gone, so that nothing still running can write into a folder that is being removed. With several jobs, at most one folder per job should then exist at a time.

The test runs "tally" for 20 cases with one job under a shell wrapper. Before handing over, the wrapper reads the HOME recorded by the previous run and notes it if that folder still exists, then appends its own HOME. The test expects the judge to succeed, the log to hold 42 lines, no note that a folder was left, and the temporary area to be empty at the end. Using one job keeps "previous" well defined.